The native Windows list controls (job list, file list, folder tree) each repeat the same boilerplate. Each one keeps its own reference to the data it draws, under a different name, and passes the same constructor arguments through to the shared list base. The drive drop-down and the folder tree also build their deferred user actions with clumsy copies of local references. The Qt side has already folded this repetition into one shared base. The Windows controls should get the same tidy-up, with no change in behaviour: the same events raised, the same selection handling, the same drive and folder actions.

Right now ListBoxCtrl, FileListCtrl and FolderListCtrl all derive from ListCtrl, and each stores a typed reference to its data object: m_list, m_files and m_folders. Each constructor passes the host, the data, the id and two flags (multi-selection, folder rows) to ListCtrl and then sets its own member. The only real difference between them is the type of that reference and the two flags. The Qt views just went through the same consolidation, with one template base that holds the host and the typed control. The Windows side should read the same way so the two front ends stay parallel.

I'll add a small template, ListOf<C>, between ListCtrl and the concrete controls. It takes the host, a C&, the id and the two flags, with both flags defaulting to false, and it keeps the reference as a protected m_data. ListBoxCtrl needs neither flag, so it can inherit the constructor outright. FileListCtrl passes multi-selection true. FolderListCtrl passes false and true for folder rows. These are the same flags each class passes today, so ListCtrl is built the same way. I considered putting the typed reference into ListCtrl itself, but ListCtrl deals only in rows and selection and has no business knowing the data type. A thin template keeps that split clean, mirrors the Qt side's template base, and leaves ListCtrl alone.

While I'm in the onCommand handlers, I want them to read as one positive condition each instead of early returns. That matters most in FolderListCtrl. Today it copies m_folders into a local reference only so the lambda can capture it. Capturing this and calling m_data.userOpen(row) inside is simpler. The same applies to the drive combo: rather than a local DriveList& and a prebuilt std::string, the lambda captures this and the lowered letter and calls m_drives.setDrive({letter, ':'}). That yields the same two-character string as before.

Capturing this rather than the data reference does change whose lifetime matters. The lambda now needs the control object to be alive when userAction runs it, not just the data. I believe userAction runs the action while the control exists, but I still need to check how it defers work before relying on that.

Some ordering shifts are harmless. FolderListCtrl now reads current() before checking for LBN_DBLCLK. The drive combo now sends CB_GETCURSEL before checking for CBN_SELCHANGE. Both are pure queries, so running them on other notification codes has no effect. The bounds check on the combo index stays the same: the index must be at least 0 and below m_letters.size() before m_letters is indexed. The file list still copies every row's selection, then the caret index, then raises Click or DblClick depending on the code. The job list still raises Click only when the current row is at least 0.

For tests, the point is that behaviour is unchanged. A selection change in the job list should still call userSelect and raise Click with the list's name and index, and a double-click should raise DblClick. A click in the file list should mirror each row's selection into the data and raise Click. A double-click on a folder row should open that row. Picking a drive should set a lower-case drive string such as "c:", and an out-of-range combo index should do nothing. The constructor flags are worth checking too: the file list allows multiple selection, and the folder tree draws folder rows.